The day report a vessel crew prints after a survey day lacks two things readers need. It has no header saying which trip, vessel and observers the day belongs to, and it leaves out the observers' comments. Today those comments appear only in the review grid and the exports. The report should name the trip, vessel and port observer near the top. It should also list each comment with its time and species code. Both come from typed input, so any markup in them must appear as plain text and never become an element in the printed page.

The report test reportEscapesEveryText already builds a day in a scratch database. It uses a transect name and a species code full of tags, renders the report, and asks a real Chromium to dump the DOM. It checks that no b, i, u, em or s element exists and that the page text contains each string exactly as typed. Its comment states that comments are not in the report. That will stop being true once the report gains a header line for trip, vessel and observers and a section for the day's comments. Both are new sources of free text, and each must pass through the same escaping as the transect and species names.

I'm extending this test rather than writing a separate one, because the setup is the costly part: a database plus a headless browser. Every escaping check belongs to one rendered page anyway. The fixture's row helper now sets trip_id, vessel and port_observer on every row, with values carrying b, i and u markup plus an ampersand. The odd-species row also gets a comment containing a script tag, an ampersand and an s element. Script is the one new element name, so it joins the forbidden list. I match "<script" without the closing angle bracket so that an element carrying attributes would still be caught.

Checking only for absent elements would pass if the renderer dropped the text altogether. So I also pin the visible text through the existing typed() helper. The header must read "Trip: … . Vessel: … . Observers: … ." in that order. The comments section must produce, in the flattened text, the heading "Comments", then the column heads Time, Species and Comment, then the row 08:00:15 with the code and the comment. The next thing after it must be "Data checks". That fixes both the table's shape and its place just before the findings section. The header values come from the day's rows, and all rows here share the same values. How the report behaves when trip or vessel differ across rows probably needs its own decision in the report code, and I leave that out of this test.

The report generator itself still has to build these sections, and the test's comment needs rewording to list the new escaped texts.